Every host has to implement the whole Windows 9x ASPI surface (library loading, entry points, completion events) even though only the Windows 9x and emulated hosts have it. Other hosts carry dead stubs for it, and the emulated host mixes ASPI emulation with everything else. I want ASPI to be something a host may simply lack. I also want hosts to be able to report what the system knows about the nodes behind drives, and to give a readable location for each drive.

Today the host interface declares eight pure virtual ASPI calls: LoadAspiLibrary, FindAspiEntryPoint, FreeAspiLibrary, CallGetASPI32SupportInfo, CallSendASPI32Command and the three completion-event calls. Each implementation has to define them, and CForwardingHost forwards all eight. The emulated host keeps its pending-request bookkeeping next to its device logic. I could keep them on the interface with "not here" defaults, such as a library handle of 0. But that hides whether ASPI exists behind a failed load and still leaves them in every host. Instead I'll move them into their own interface. The host gets virtual, non-pure accessors for the ASPI layer and for drive nodes, both null by default. It also gets a drive-location text that by default is the device path, as in "\\.\D:". Forward declarations keep the host header light, and it only needs <string>.

The forwarding host must offer ASPI exactly when the host underneath does. So it returns itself when the inner accessor is non-null and forwards each ASPI call through the inner layer. That way layers can still watch those calls. Those calls must only be reached after the accessor said yes, because the inner pointer is dereferenced. The emulated host's ASPI moves into its own class, and the emulated host says "emulated" for drive location. Callers in discovery and the transport that used the old calls probably need to check for a null layer first; that still needs a look. Tests should pin down three things. A forwarding host over a host without ASPI reports none. Emulated ASPI behaves as before, including never loading without win9x=1. The default drive text has the device-path form.